A condition that cleans one of a block's text boxes always writes the cleaned text back into that box, even when the caller only wants the marks. Only the page's own run should update its boxes. Any other run of the conditions should leave the box text unchanged.

Today `ConditionInput` holds the block's boxes as raw `std::string*`. Any condition that cleans a box writes the result straight back, and no caller can ask it not to. The write-back matters for the page: front three, four and five show the cleaned text. Elsewhere, running the conditions probably should not alter the boxes it reads. The struct is getting a `writes_back` flag that defaults to false, and the boxes become `TextBox*`. So the page code here has to opt in, or its boxes would stop taking their cleaned text.

There are two places where this file builds inputs, and both need the flag. `read_block` covers the ordinary blocks. The separate `base` input in `run_page` feeds `page.result.base_feeds`, and it is easy to overlook. I prefer an explicit opt-in over making callers copy the strings first, because the page really does want the update. The literal-agreement tests need the flag set too, the same way the page sets it. They should still check that the marks match the literal versions and that the `TextBox` holds the expected text afterwards.